Two data-driven GUI tests, readBackCommandSaysWhatItDoes and commandsStayOffWhileTagListIsAwaited, each pick which read-back command to run by comparing the row's command name, and the two copies are identical. When a command is added or renamed, both copies have to be edited the same way, and one is easy to miss. Only one of the two tests would then use the wrong action, with no clear sign why. The choice of action for each row of addReadBackCommandRows should live in one place. The behaviour of both tests must stay exactly the same.

Both tests take a command string from the rows that addReadBackCommandRows supplies and run the same if/else chain on it. "document" calls Action_AggiornaInteroDocumento, "update" calls Action_AggiornaDaSelezioneInDesign, "delete" calls Action_EliminaInserimentoInDesign, and anything else falls through to Action_MostraDaSelezioneInDesign. Around the chain, each test starts a watch timer, queues ansYes for the whole-document confirmation, and afterwards waits for idle and checks what it saw. The chain is the only part that is copied word for word and that is tied to the row list. The rest differs in what is recorded and what is checked.

I'll move the chain into a file-local static helper next to addReadBackCommandRows, so the row names and the dispatch sit side by side. I'll keep the fall-through to Action_MostraDaSelezioneInDesign for the last case rather than adding an explicit match plus a failure for unknown names. That keeps the behaviour identical, and QVERIFY/QFAIL in a helper would only return from the helper, not end the test. I'll leave the queued ansYes and the timer setup in the tests. The answer is queued before the call in every row, including rows that probably never ask for confirmation, and moving it would change what each test sets up.

There is nothing new to test. Both tests should run their rows as before and give the same results, which shows the helper sends each name to the same action. If the rows ever grow, the helper and addReadBackCommandRows are the two places to change together.